Forcing the screen source is awkward today. The only switch is a Wayland-only variable that picks a backend such as XWayland, and it says nothing about a forced source that cannot be opened. I want one setting, VELNOR_SCREEN_SOURCE, that names the source: x11, portal or null. When the named source is not there, the shot tool must not quietly try another. It should exit with status 1, write no file, and end its error output with a line naming the source, in the user's language (English and Japanese at least). Then a user's forced choice is honoured or plainly refused.

Today the Wayland shot tests force the X11 path through XWayland with VELNOR_WAYLAND_BACKEND=xwayland. That variable belongs to a Wayland-only choice. WaylandBackend carries a WaylandBackendKind (None, Screencopy, Portal, XWayland), picked once at start in a fixed fallback order: screen copy, then the portal, then XWayland. The rework replaces that kind with a ScreenSession and an optional screencopy source, and leaves the order of sources to the session's choice in ScreenSourceChoice.h. A backend enum no longer fits, so the forcing switch becomes VELNOR_SCREEN_SOURCE with source names. The existing XWayland-fallback test only needs its setting changed to VELNOR_SCREEN_SOURCE=x11. What it checks stays the same: the notice is the first line, said once and localized, and the failure follows.

The real design point is what a forced source does when it is missing. I could let it fall back down the session's order, as the automatic choice does. But that would hide the user's explicit choice and make tests of a particular path pass on the wrong one. So a forced source is tried alone, and failure names it: cannot open the screen source "null", or the Japanese line under ja_JP.UTF-8. That means the tool's message catalog needs this string in both languages, and the choice code needs the no-fallback rule. Both still need a look.

There are edge cases in the test itself. I unset LANGUAGE, LC_ALL and LC_MESSAGES so LANG alone decides the language. For the portal I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so there is no desktop portal on the bus. The portal's helper may print its own complaint first, so I match only the tail of stderr, with a size guard before compare to avoid reading out of range, rather than the whole output.

The new test pins three things for each case: exit status 1, the exact last line, and that x.png does not exist afterwards, checked with std::filesystem::exists. That check needs the filesystem include. Failure output carries the setting or stderr so a broken case is easy to read.